On the production order detail screen, the "Liberar OP" button stays disabled and only reflects the order's state, so planners cannot release an order to the shop floor from there, or take a release back. Releasing or undoing a release should work from the order's screen in any situation, with the order's checks still applied. The scheduling grid should be able to trigger the same action.

Right now criaBarra builds B_LiberarProgramacao with a caption without an accelerator. It disables the button together with B_Fechar, under a comment saying both wait for their own commands, and it connects only B_Pausar. The release logic now exists as B_LiberarProgramacaoClick, which picks releasing or undoing from the caption, and aplicaLiberacao sets that caption from the header's flag. So the button has to become live. I stop disabling it and connect clicked through guardSlot to B_LiberarProgramacaoClick, passing the button itself as Sender. The grid passes its own btnLiberarOP instead, which skips the question, the login and saving the header first. Keeping the single click handler keyed on Sender avoids a second code path. I leave the button enabled regardless of the order's state, since it toggles both ways, and I rewrite the comment so it speaks only of closing.

The caption becomes "&Liberar OP" with the hint "Liberar a OP para a Produção". The measurement code compares the button's text exactly against "&Liberar OP" to decide which direction a click takes, so this text and the one aplicaLiberacao writes must match. A test should click the button alternately after aplicaLiberacao and check that the flag flips. It should also check that the grid's Sender path raises no dialog.